When the reader guesses a CSV file's separator, it can look past the first line. A comma-separated file whose first line has no semicolon or tab, but where a later line has one, can be read with the wrong separator. Only the first line, including any quoted newlines inside it, should decide the separator, so that the layout stays predictable.

The detection loop walks the bytes of `line`, flips `in_quotes` on each double quote, and skips everything inside quotes. It returns ';' on the first unquoted semicolon and records an unquoted tab. The bytes handed to it can run past the first line, though, so a stray semicolon or tab on line two or later still counts. I stop the scan at the first newline that is outside quotes. The check has to come after the `in_quotes` skip, because a quoted header cell may hold a newline and the record goes on past it. A CR before the LF is neither ';' nor a tab, so CR LF files need nothing extra. What the loop returns when it ends without a semicolon is in the following lines, probably a tab if one was seen and otherwise a comma, and that stays as it is.

While I am here, I re-wrap two long statements, the `values_.order` check and the ternary for `allowed`. Their behaviour does not change.

A test should pin down that a comma header followed by a row holding a semicolon is still read as comma-separated. It should also check that a quoted newline inside the first line does not end the scan early.